The scan-series logic for each sensor family lives inside the GUI family classes, RotaryFamily and LevelFamily, and reaches into their list views. Scanning should depend only on the family's sensors, with row selection and tab enabling handled by the GUI.

Today RotaryFamily owns a RotaryScanSeries member built from *this. That member asks the family for its sensors and logger, and its selectRow reaches into RotaryListView to set the current item. LevelFamily has the same arrangement with LevelScanSeries. MainWindow keeps only a raw ScanSeries pointer into whichever family is loaded. So a core scan step depends on a GUI class. I want the series built from RotarySensors (or the level sensors) alone, owned by MainWindow as a unique_ptr and reset in the destructor.

The family headers then drop the include, the accessor and the member, and the rotary constructor no longer initialises scanSeries_. Row selection has to move out of the series. The Scanner probably takes a callback that selects the list row. Tab enabling is also tied to the move code today, since MoveRotaryPage sets it for q and p. I'd rather have followSensors drive it from presenceChanged, so a scan that finds or loses a sensor updates the tab too. The level side needs the same check, because its hasSensor helper goes away. A test should confirm that a move still enables the destination tab and disables the source, now through presence, and that a scan selects the right row.